The lesson query tests rely on something vocabulary files are no longer meant to contribute: they plant triggers in the test file to force a delete or an insert to fail midway. Schema objects stored inside a vocabulary file should not decide what happens when the program writes to it, so these tests need another way to make a write fail. Separately, row ids in a vocabulary file are 64-bit, but the lesson list and the item mover still hand them around as plain ints. The tests should keep proving that deletes and list inserts are all-or-nothing, and should use 64-bit ids.

Two of the lesson query tests use triggers to simulate a failure. DeleteLessonIsOneTransaction creates a BEFORE DELETE trigger on Lessons that raises "lesson locked". It checks that the vocabulary rows deleted first are rolled back, then drops the trigger and deletes successfully. ListInsertIsAllOrNothing creates a BEFORE INSERT trigger on Vocabulary that aborts with "refused" when Language1 is 'bad'. Both only work if the connection runs triggers stored in the file. The direction is that a vocabulary file's own schema extras should not take part in the program's writes. That is probably the same reason schema validation elsewhere now reports generated columns as unnecessary. So I need failure injection that does not live in the file as a trigger.

For the delete test, the cleanest option is a SQLite authorizer installed on the open connection. I can reach it through dbx::connection().getHandle(). A small callback that returns SQLITE_DENY for SQLITE_DELETE on the table "Lessons" makes exactly that statement fail, much as a disk failure would, and leaves the vocabulary delete alone. I have to guard against a null table name before building a string_view. The error text shown to the user becomes SQLite's "not authorized". I install the authorizer after OpenedVocabularyFile, inside the first scope only. The second open gets a new connection with no authorizer, so I no longer need a cleanup step like dropping the trigger. The check that Vocabulary still holds 2 rows after the failure stays as it is.

For the list insert, an authorizer would be clumsy because it cannot look at row values. A CHECK constraint can, and a constraint is plain table schema rather than executable code. I drop Vocabulary and recreate it from kCreateVocabularyTable with the final parenthesis chopped off. Then I append a named constraint, refused, that requires Language1 <> 'bad', and close it again. That keeps every expected column, so validation on open should still accept the table. The message becomes "CHECK constraint failed: refused". The middle item of three fails, and after that a successful db_addLesson must commit none of the list: the Vocabulary count stays 0. An alternative is rebuilding the whole table text by hand, but it would drift from the real schema. Reusing the constant keeps the two in step. I should still confirm that validation does not object to the added constraint.

On ids: SQLite rowids are 64-bit, so collecting them into std::vector<int> can truncate. db_fillLessonTable and the item-moving calls now take std::vector<std::int64_t>. The LessonTableJoinsItemsAndSkipsOrphans test has to pass a 64-bit vector that already holds 42, to show it is appended to and not cleared. It also compares against a 64-bit expected list. MovingItems builds its id list as int64 too. The builder still returns int, which widens without trouble. The lessonOf helper takes an int id, which is fine for the small ids a test file produces.

Needed headers: sqlite3.h for the authorizer, data/connection.h for the handle, and string_view. I should check that the test target links against sqlite3 directly. Editor tests now use sqlite3_update_hook the same way, so it probably does.

The tests should pin down three things. A delete failing on Lessons leaves the items in place and shows exactly one message. A mid-list insert failure shows one message and leaves nothing behind for a later commit. Ids round-trip as 64-bit values in order.